In the log sink tests, the callback helpers update two pieces of bookkeeping per line as separate statements, so each pair does not read as one step and could drift apart under later edits. Each paired update should be one statement, with test behaviour unchanged.

Right now `Seen::fn` pushes the level and then emplaces the line as two statements. In the concurrency test, the counter's callback increments `lines` and then decrements `inside` as two statements after the yield. Each pair belongs together: a recorded level without its line, or a finished line still counted as inside, would leave the bookkeeping inconsistent. I want each pair written as a single expression statement joined by the comma operator. That keeps the pair visibly one unit without adding a helper, and it fits the one-line callback bodies already used here.

The comma operator evaluates left to right and sequences the left side fully before the right. So `levels` is still appended before `lines`, and `++c->lines` still happens before `--c->inside`. The `most` and `whole` checks that run earlier in the callback keep their current order. This is a layout change only, so no new test is needed. The existing assertions on the recorded levels and lines, and on the at-most-one-inside count, should pass unchanged.